When a chipset picture is missing or cannot be read, the map editor draws an all-zero sheet, which looks like a dark map rather than an error. Error messages about pictures also print raw names and paths that may be stored in a project code page and come out garbled. Broken tilesets should stand out clearly, and names in these messages should be readable.

Today, when LoadPicture cannot find the file, it records "ChipSet/" + name and takes TChipSetPicture::Obtain(""). An empty path means no picture and no error, so every pixel and palette entry is 0. A file that fails to load clears the sheet the same way. A missing tileset is therefore indistinguishable from a dark one. The message also splices in the raw stored name, and for a failed load it splices in the found path. Those bytes may be in the project's code page rather than UTF-8. The same happens in the panorama loader, the project picture check and material export.

I will make a shared, striped placeholder sheet that TChipSetPicture can hand out. The missing case takes that placeholder instead of Obtain(""), so Obtain("") keeps its empty meaning. Files that fail to load, or that are not the tileset size, are striped as well. The first upper chip stays blank because it is the empty upper cell. For messages, missing names go through DescribeMissingName and found paths through ShownPath from NameEncoding. Tests should check that a missing picture has a non-empty error and a placeholder sheet, and that a wrong-size file reports its dimensions.